The fuzzy word search does not give the same ordering in every process. When candidates have equal scores, the order comes from hash-set iteration, which changes from run to run. The brute-force reference search that judges the fast one takes its candidates from that same set. I want equal scores ordered by each word's first line in the files, with a repeated word's entries kept together at its first place. The result should be stable, and the reference and fast search should agree on it.

The reference search everyCandidateScored picks its candidate list in one of two ways. If the query's first letter has a bucket in letterIndexData, it uses that bucket as it is. Otherwise it uses wordSetData().values(), a QSet, whose order is arbitrary and may differ between processes. Its tie rule is "the earlier candidate", so the expected top results change whenever the set's order changes. The fast side now builds its tables from the words in file order and groups each word's repeats at their first place. The judge has to produce exactly that order, or ties will show up as false mismatches. The comments on the fast side say each bucket is a letterIndex list with repeats grouped, and that the all-words table holds each key once by its first line.

I'll write three small helpers. wordKeysInLineOrder sorts numberIndexData by number and lowercases each record's word. eachWordOnce keeps only the first appearance of each key, for the no-bucket case. wordsByFirstPlace, for buckets, keeps each word at its first place and follows it with all its repeats. I'm deliberately not reusing the fast side's position remapping. The judge should derive the order independently from the records, not copy the code under test. Edge case: a word repeated across records must keep every repeat in the bucket list, since the bucket lists a word once per record. Tests should pin ties between distinct words ordered by first line, repeated words grouped together, and the no-bucket fallback giving the same order in every process.